When a post upload fails on the network, the command line prints the raw alert, such as "URLLoading error 28.". That code means nothing to a user. It also gives no hint of whether the post reached the blog. If the whole post had already been sent and only the answer was lost, the post may well be there, and retrying would publish it twice. We want the network failure explained in plain words. The user should be told "nothing was posted" or "check your blog before retrying", as the case may be, with a distinct exit status for the second case. We also want progress lines that neither wrap nor corrupt the terminal.

Today printError in the terminal front end writes the alert's message text and, if there is one, its informative text straight to stderr. For a connection failure the informative text is "URLLoading error N." carrying libcurl's code. The user sees a number. Worse, they cannot tell a failure before the body went out from one after it. A timeout after the body is fully sent is the dangerous case: the service may have stored the post and only its answer was lost.

The front end already follows the progress sheet through render. The point where the body has been sent shows up there as the message "Waiting for a response...". I'll track three flags. uploading_ is set when a progress sheet appears in windowChanged. bodySent_ is set the first time render sees that waiting message while uploading. mayBePosted_ is set when a network error arrives in that state. I detect the transition by message text rather than by the bar's value. A bar at 100% need not mean the server has everything, and the waiting message is what the upload code shows once it stops sending.

Translating libcurl codes happens in a small networkCause helper. It returns nothing unless the informative text starts with the "URLLoading error " prefix, so non-network alerts print as before. It maps the common codes to short phrases: 6, 7, 28, 35/60/77 as TLS setup, 52, 55 and 56. Anything else becomes "a network error (libcurl N)". With a cause and the body sent, I print a single message saying the answer was lost and that the post may already be on the blog. Otherwise I print the message and "The cause: …", adding that nothing was posted if an upload was under way. The exit status kMayBePosted (4) lives in the console header, and mayBePosted() exposes the state so the caller can return it.

An interruption after the body is sent carries the same risk. So when bodySent_ flips, I register an outcome with Interrupts giving the same text and status. uploadEnded() clears it once the caller knows the result. Otherwise a Ctrl-C during a later, harmless step would wrongly claim the post might be published. This means the constructor takes an Interrupts&, and every construction site needs updating. Console gains the Interrupts reference as well, and the post command's scratch-file cleanup moves onto the interrupts registration.

Two display fixes fit here. Alert texts can come from the service or from file names, so every message and detail goes through printable() from terminal_text.h, which keeps control characters from reaching the terminal. On a tty the progress line is redrawn with "\r\033[K". A line as wide as the terminal wraps, and every redraw then leaves a stale line behind. So I cut the line to the terminal width minus one, read with TIOCGWINSZ and defaulting to 80. Counting one column per UTF-8 lead byte is enough, because these lines are our own words and numbers. The lastMessage_ comparison uses the fitted line, so a cut-off tail that keeps changing doesn't force a redraw.

Tests should check the following. Error 28 before the waiting message prints the cause plus "Nothing was posted", and mayBePosted() stays false. The same error after the waiting message prints the may-be-posted text and sets the flag. An unknown code falls back to the libcurl phrasing. A non-URLLoading informative text passes through escaped. The interrupt outcome is set on the waiting message and cleared by uploadEnded. Progress lines never reach the column count.